When t_end asks for more steps at the current dt than a run is allowed to make (at most 1000000), the run quietly ends early. Nothing tells the user that t_end was not reached, and the charts' time axes probably still stretch to t_end, leaving an empty tail. Separately, the window cannot easily tell a run that was stopped from one that completed. A run cut by the step limit should say so once, giving t_end, the steps needed and where the run actually ends. Its charts should end at that time. A stopped run should be marked as stopped.

RunClamp loops until iStep reaches NSteps. When the observer's Poll returns false under OnStop::EndEarly, it throws Stopped(r.t) and leaves no trace in the run state. A caller such as the window has to catch the exception to learn of the stop, and probably cannot ask about it afterwards. I want a stopped field on the run that the window can read. RunClamp should clear it at the start of every run, so a stop from the last run never shows on the next one, and set it just before throwing Stopped.

The step limit is the larger gap. The run's real end time is min(t_end, limit × dt), but nothing states this in one place. The CLI, the plot setup and any message would each have to redo the arithmetic, and they could disagree. So I am putting three things side by side: whether the limit cuts the run, the time the run ends, and the note text. BeginRunPlot will use the end time for the charts' bottom axes, and the CLI will print the note. In the CLI, the note is read after each sample's RunClamp, because t_end is whatever that sample's settings left it. The notes are de-duplicated across samples. They are printed only after the ConsoleObserver has gone out of scope, so they do not land in the middle of the progress line.

The edge cases are at the boundary. A t_end of exactly limit × dt is not cut. One dt more is cut. An absurd t_end such as 1e300 must also be cut, not overflow into something strange. A short t_end such as 0.017 is left alone and gives an empty note. I will use dt = 2^-14 s so that limit × dt is exactly 61.03515625 s and the comparisons can be exact.

The tests should pin down all of this. The existing stop test should check that stopped is true after an early end, and false after the next run on the same session completes. A new test should run the four t_end cases and check three things for each. First, whether the run is cut and the end time. Second, that the note is empty exactly when nothing is cut, and when something is cut, that it contains "at most 1000000 steps and ends at t = 61035.16 ms". Third, with an observer that wants plots, that BeginRunPlot sets three bottom axes, each with a maximum of the end time in milliseconds. A CLI test should check the note for t_end = 1 s at dt = 5e-7 s on stderr, and check that there is no note when t_end sits exactly on the limit.